Opening a folder with a very large number of entries in the dashboard is slow and uses a lot of memory. Every relayout builds a complete node for every child, with name, path and child list. The layout and the category filter never read most of that, and only a bounded number of tiles end up on screen. The dashboard should only pay the full cost for the tiles it actually draws. Tile order and filter results must stay as they are today. Huge directories should then lay out quickly without large temporary allocations.

Right now `relayout()` calls `arena_->children(currentNodeID_)`, which returns fully populated `DiskNode`s. When a category is selected, it copies the ones whose `categoryOf` matches, and falls back to all children if none match. The result goes to `SquarifiedTreemapLayout::compute`, which is capped by `defaultMaxVisibleRects` and can fold the rest into an aggregated tail. So a folder with a hundred thousand entries builds a hundred thousand names and paths, just for a layout that reads sizes and a filter that reads categories.

My plan is a small local helper that reads the arena's `Record` for the parent. It walks `firstChildID` through `childCount` and fills only id, parent, the directory and package flags, allocated size, file and directory counts, and `tree.categoryHint(id)`. This relies on children being stored contiguously from `firstChildID`. The `Record` fields suggest that, but it is worth confirming against the arena. For an invalid parent the helper returns an empty list.

Order matters. I believe the layout sorts by size and breaks ties by input position. That should make identifier order give the same result as the arena's largest-first listing, but I should check both the layout's tie-break and the arena's own ordering before relying on it. I could have added a lean variant of `children()` to the arena instead. Keeping the helper local avoids widening the arena's interface for one caller.

There are two places where the slim nodes aren't enough. First, the category filter: when `categoryHint` is empty, `categoryOf` probably guesses from the path. So in the filter loop I fill `path` from `arena_->path(child.id)` only for those children, and move matches instead of copying them. Second, after `compute`, each non-aggregated tile gets `tile.node = *arena_->node(tile.id)`. That way the canvas still gets complete nodes for what it draws, at most the visible cap. The aggregated tail carries no real id, so I skip it. The `arena_` dereferences there are fine, because the children list is only non-empty when `arena_` exists. With an empty list, the rects should be empty too, but that is worth a look.

Tests should pin down three things. Tile order and sizes must match the old path on a folder with equal-sized siblings. The category filter must give the same result for children both with and without a hint. Every non-tail tile must carry a full node with its name. A benchmark on a very large flat directory would show the win.